When the program dies between writing a settings file's temporary copy and renaming it into place, the temporary (named like "CNCconfig.ini.<number>.tmp") stays in the settings folder forever. Every such crash adds another stray file beside CNCconfig.ini or shellTB.ini. The next start should clear these leftovers away, both for a settings file that is a symbolic link (where they lie beside its target) and when the folder is missing. Nothing else may be touched: user files with similar names, folders and links must survive, and failures must not stop startup.

The atomic writer builds its temporary as the path plus ".", a random number from std::random_device, and ".tmp". It opens that name with O_EXCL and renames it over the target on commit. A crash before the rename leaves the temporary behind. The old file stays whole, so the temporary is junk, but nothing ever removes it. The first thing to do is move the name into one helper, temporaryName. The writer and the cleanup then agree on the pattern, and a matcher can test it exactly.

The matcher has to be strict. A file counts only if it is the base name, then ".", then one or more ASCII digits, then ".tmp". The length check must be strictly greater than base plus dot plus suffix, so that "CNCconfig.ini..tmp" does not match. Names like "12a", "-5", ".TMP", ".tmp.bak", a prefixed "xCNCconfig.ini.5.tmp" and another file's "shellTB.ini.5.tmp" must all be left alone. A glob or regex over the folder would be looser and harder to reason about, so I compare string_views by hand. The cleanup first resolves `path` through linkTarget, because the writer replaces the file a link names, so its temporaries sit beside the target. I'd still confirm linkTarget behaves that way for a missing file. I list the target's parent folder, using "." when the parent is empty. I remove only regular files that are not symlinks, so a directory or link with a matching name survives. Every filesystem call takes an error_code, and the function is noexcept. An unreadable or missing folder simply ends the loop.

On the window side, readSettings calls this for the settings file and for the shell toolbar file before reading the configuration. Startup then cleans both.

The unit tests pin down the exact set kept versus removed. That set includes a directory named like a temporary, so I compare against the sorted listing. They also check a linked settings file, where the target's leftover is gone and the link stays, and that a missing folder does not throw. An application-level test checks that starting the window removes leftovers of both files and keeps "CNCconfig.ini.bak", "notes.17.tmp" and "CNCconfig.ini.x.tmp".